Error messages from filters currently go straight to the host's logger. If a host logger throws, the exception can escape a filter destructor or `SetGraph`. Library code should log through one internal path that cannot break these callers.

Today the `Filter` destructor reports "Filter not properly deinitialized!" by calling `LogMessage` from `Hyx/LoggerInstance.h`. `SetGraph` does the same when a different graph is already set. That call hands the message directly to whatever logger the host installed. An exception thrown there out of `~Filter` would probably end the process, and one out of `SetGraph` would skip its `return false`. The same pattern recurs across the library: streams, codecs, readers, the filter factory and parameter invariants. So I am moving all of them to `LogLine` from `core/LogLevelEnabled.h`, the library's own entry point.

In this file, I include that header, drop the `LoggerInstance` include, and swap both calls. The level and message text stay the same. A test should pin down two things. First, destroying an uninitialized filter, and setting a conflicting graph, with a throwing logger installed, must not let the exception escape. Second, the conflicting `SetGraph` must still return false. I should also confirm that `LogLine` honours the enabled log level the way the old call did; that still needs a look.